The socket-input driver tests and the code around them do not match the project's formatter. Several wrapped calls and brace lists in the driver test are broken by hand in places the formatter would not choose, so running the formatter over the tree produces churn in unrelated changes. I want these sources to come out of the formatter unchanged, without any change to behaviour or test coverage, so that future reviews show only real edits.

In the driver test, the wrapping follows no single rule. The OneShotServer built from four concatenated frames breaks after the second frame. The expected table of run, subrun and event steps is packed all four onto one line. In the bad-read cases, the "truncated payload" entry wraps before its counts. The formatter lays these out differently: it keeps all four frames inside one wrapped Bytes call, puts each Step initializer on its own line, and moves the first of the two counts onto the first line. The same mismatch shows up across the shared test helpers, the other test suite, the dump analyzer and the driver source. So the cause is that the code was never run through the formatter as a whole.

I will apply the formatter's output as it is, including the awkward breaks it picks in the driver's constructor initializer list. I will not hand-tune those breaks, because then the next formatter run would undo them again. Nothing semantic changes. Frame contents, the expected newRun and newSubRun flags, error codes, and the badReads and corruptEvents counts all stay exactly the same.

The one place I need to look closely is where a break lands near a raw-string FHiCL configuration in the other suite. The break must fall between tokens of the concatenation and not inside a literal, or the configuration text would change. No new test is needed. The existing tests should still pass unchanged, and a second formatter run over these files should report no differences.